The same lookup — the character group of a face-list row, or none when the row falls outside the list — is written out separately in CharacterCast, in the message presenter, and in a third class with its own copy. The copies can drift apart. Every caller should share one definition instead.

CharacterCast has a private Group(row). It bounds-checks the row against services_.faces and returns FaceRow::From(...).group. FollowFace uses it twice: once for the face it is given, and once for each standing character's record. MessagePresenter::FaceGroup and the Group in the other class do the same thing over their own faces table. The only difference between the three is where the table comes from.

I will move the lookup next to FaceRow::From as a free function that takes the table and the row. CStand's header declares FaceRow, so every caller can already reach it there. I prefer this to a method on one class, since each caller holds a different reference to the faces table. Inside FollowFace I call it with services_.faces. The private Group declaration comes out of CharacterCast's header, and the presenter's copy goes too. A test should cover rows below zero and rows at or past RowCount(), where the answer is no group and FollowFace returns early. It should also check that only characters in the same group take the face.